Blurring a bitmap gets slower as the blur radius grows, because every output pixel adds up every sample of its box. Large radii, including ones far wider than the tiled image, should cost no more than small ones and give exactly the same pixels.

Today the blur builds per-side tap lists from BoxTaps: offsets with float weights, folded onto 0..n-1 when the box is wider than the side. It then walks across and down every tap for every pixel. Folding caps the taps at the side length, but work per pixel still grows with the radius up to the whole image. I plan to blur separably. Rows, then columns, go through prefix sums over a ring. A box wider than the ring takes the whole ring (2r + 1) div n times, plus a partial span. That makes each pixel cost the same whatever the radius. Float prefix sums would drift with summing order, so I'll quantise channels to bytes and keep exact integer sums. A 64-bit type could overflow when the radius is near INT32_MAX in both directions and gets multiplied by the pixel count and 255, so the sums use unsigned __int128.

I'll keep a plain version that sums every sample as the reference. BoxBlur and BoxBlurPlain both go in the header so a test can compare them. The test should demand bit-identical output across edge cases. These include zero half-widths, negative half-widths (no box, so zero), a one-pixel-wide image, rx not equal to ry, boxes wider than the image, and radii of 100000000 and INT32_MAX. The width 2r + 1 has to be computed in 64-bit.